The vest emulator can only answer the host's single requests. Once the host sends a StartStream frame, nothing happens: the emulator never asks for blocks, never checks the StreamData frames that come back, and gives no idea how fast the host answers. That means the host's streaming path cannot be exercised without real hardware. I want the emulator to drive a stream over UDP in real time and also on standard input, where it runs step by step so tests are reproducible. It should be able to report latency statistics and protocol problems, and optionally save the decoded actuator signals as a WAV file for listening or inspection.

Today main parses a handful of options (the wait time, the UDP address, the discover status, the old-firmware switch) and builds a VestModel. It then either serves it over UdpVestServer until SIGINT or SIGTERM arrives through sigwait, or feeds it lines through StdioAdapter. At the end it prints the model's violations and exits 1 when there were bad lines or violations. Nothing here knows about streaming. After a StartStream the model has nobody to send DataRequests, and nothing inspects the StreamData answers. The streaming logic itself goes into a separate StreamingVest that wraps the shared VestModel. This file only has to configure it, create it at the right moment and report what it found.

The configuration is a StreamingOptions struct filled from new command-line options. --channels sets the actuator count, capped at 255 because it is stored as uint8_t. --durations takes a comma-separated list of microsecond values that are used in turn. --requests sets the point after which the vest falls silent. --stop-after makes the vest stop the stream itself. --wav names an output file. For the duration list I write a small parseDurations that splits on commas and reuses parseNumber on each item, with a 10 s ceiling so every value fits in uint32_t. It rejects an empty list and only assigns to the output when the whole list parses, so a bad value leaves the default untouched and falls through to the usual "bad option or value" error. One quirk is that an empty item, as in a doubled comma, probably fails parseNumber and rejects the whole option. That strictness is fine.

Pacing differs by transport, and this is the design point. Over UDP the vest should ask for blocks on a real-time schedule, so StreamingVest probably runs its own pacing thread. That thread has to be created after pthread_sigmask blocks SIGINT and SIGTERM. Otherwise it inherits an open mask and could swallow the stop signal that sigwait is waiting for. That is why the stream is constructed inside the UDP branch after the mask, with a comment saying so, rather than once before the branch. On standard input there is no clock worth trusting, so I set Pacing::Lockstep: each DataRequest follows the answer to the previous one, which keeps scripted runs deterministic. I considered a single construction point with a flag passed later, but the ordering constraint with the signal mask makes two construction sites clearer.

After either run, stream problems are merged into the existing problem list with a "stream: " prefix, so they print through the same "host frame:" line and count toward the exit status. When at least one request was sent, I print the request and answer counts and the request-to-frame latency at p50, p99 and max. The stats are held in seconds and converted to microseconds for display. If --wav was given, writeWav writes the decoded signals at 2000 Hz. A write failure is reported and also makes the exit code 1, so a script cannot miss it.

The rest lives in other files and still needs checking. StreamingVest, StreamingOptions with its defaults (20 channels, 12500 us), the stats struct, writeWav, and the hooks that let StreamingVest see frames arriving at the VestModel all have to exist. The usage text gains a streaming section describing both pacing modes. The new headers are sstream and vector for parsing, plus the StreamingVest header.

Tests should pin down several things. Over stdin the lockstep order should hold, with each DataRequest emitted only after the previous StreamData. --requests should make the vest go silent after exactly N requests, and --stop-after should send a stop. A malformed StreamData should make the exit code 1 with a "stream:" message. Bad --durations values, such as an empty list or anything over 10000000, should be rejected. The WAV output should have one channel per actuator at 2000 Hz, and an unwritable path should produce a nonzero exit.